With no window manager, another program can still bury the game's modal windows. Today the game puts them back on top only when a window they block is raised. If a modal window is itself lowered, or the whole stack is circulated, it stays under the windows it blocks and the player cannot answer it. The game's modal windows can also end up out of order among themselves. Separately, when the top one already has the focus, a lower one that is minimised or rolled up is never brought back. Whenever the modal chain is out of place, it should return to the top in order.

Today this file builds the modal chain itself. It takes the game's own shown, unclosed, unhidden modal windows sorted by `shownOrder`, then Qt's modal widgets from `activeModalWidget` down through their parents. `Restacked(window)` reacts only when the restacked window is one the top modal blocks and some modal lies below it by `StackedBelow`. Then it calls `raise()` on each modal. The handler for a newly shown blocked window gives up as soon as `TopModal()` has the focus.

That leaves several cases out. If another program lowers a modal window, the notification names the modal itself. `Blocked` is false for it, so nothing happens. Circulating the root's children does not reach us as a configure at all. Raising each modal in turn also never checks that the chain's own windows ended up bottom first. And "the top has the focus" is too weak a sign that all is well. A lower modal can be minimised or rolled up while the top one is focused, and stacking can be wrong while the focus is right.

I want to test the chain's state directly rather than the single window that moved. The chain logic, `Blocked` and a new `BlockedWindows` move into a shared place (modal_chain.cpp) so the system-event code can use them too. `Blocked` then needs only the window. `StackedInOrder(under, chain, framedToo)` replaces `StackedBelow`. It tells whether the chain lies above every blocked window, its own windows in order, and it answers true where the order cannot be told. `Restacked` ignores its argument and asks whether the chain is out of order against the blocked windows, comparing unframed windows only. If so, it runs `ShowChain`, which now takes the chain and a focus flag, so each window is shown again, unrolled and raised. This covers lowering, circulating and raising alike. The native filter also has to forward `XCB_CIRCULATE_NOTIFY` as a restack. The activation path gets a stricter `Settled(chain)`: every window on screen and not `RolledUp`, the top with the focus, and the stacking in order including framed windows.

Loops are the main risk. Our own raises produce configure notifies, which come back into `Restacked`. Returning early once the chain is in order is what stops it. That is also why `StackedInOrder` must say true when it cannot tell, or an unreadable stacking would restart the restore forever. Focus is a second edge. A restack should not steal the keyboard from another program the player is typing in. So `ShowChain` gets `focus` only if some window of the chain already had it, and then it moves to the top. The 250 ms hand-over after the activation path keeps its logic, with the one-argument `Blocked`.

In the related files, the request watch now connects to the display Qt opened rather than $DISPLAY, and cleans up a failed connection. Activation requests the game sent itself are remembered briefly and ignored when they echo back, so our own restore is not mistaken for a taskbar's. How the X11 code records those requests still needs a look, and so does whether `ShowAgain` already unrolls windows or needs work for that.

Tests should run with no window manager. Another client lowers a modal window with a stack-mode-below configure and circulates the root both ways. Each time the modal must end up stacked above the blocked window, and the chain's windows above one another bottom first. Counting restacks of the modal with `WatchRestacks`/`Restacks` should show the game settles after a few, not endlessly. A case where the top modal is focused but a lower one is hidden should show the whole chain brought back.